A recording take currently waits on a board-wide, cross-process claim before it starts, and the record status check tries to clear a take still marked running whose process was killed. That recovery does not work in practice: the test for it stays disabled because the killed take's claim is never seen as free. Meanwhile every take pays for the claim, and the status path is harder to follow. Remove the killed-process recovery so that a take simply marks the shared record word and runs. The direct-client case should be handled as it is today.

Today `VideoRecordThread` builds a `TakeClaim` before it touches the board's shared record word. That is a named mutex per board, opened with the app's security attributes and waited on for up to `kTakeClaimWaitMs`, which is 2000 ms. Only inside that scope does the thread call `SetRecorder` and `SetKept(c, 0, true)`, run `VideoRecord`, and then mark the word ended. On the status side, `PlyGetRecordStatus` has a second branch. When the word is valid and the board reports video recording, it calls `RetireAbandonedTake`. That function tries the claim with a zero wait and, if it gets it, compare-exchanges the word to clear `ZAR_RECORD_KEPT_VALID`. It also clears this process's recorder counters if they still say running.

The idea was that a killed process leaves its mutex abandoned or closed, so a status would find the claim free and know no take still speaks through the word. The disabled test `DISABLED_ATakeWhoseProcessWasKilledCapsNoLaterRecording` shows this premise does not hold in our model. After the recorder process is terminated, the claim is not seen free, and the dead take still caps the later recording. So the mechanism gives nothing for the case it was built for.

It still has costs. A take in one process on a board holds the mutex for its whole recording. A second library take on the same board, in another process, therefore stalls up to two seconds in the record thread before it marks the word and starts, and then goes on unclaimed anyway. Every take also opens and closes a named kernel object. The status path gains a branch whose correctness depends on mutex ownership rules across processes. Tuning the wait or using a different kernel object would keep the same unproven premise, so I would rather take the mechanism out entirely.

Concretely, `TakeClaim`, `kTakeClaimWaitMs` and `RetireAbandonedTake` go, along with its declaration and comment in the header. The record thread keeps the same order of effects, just without the enclosing scope: `SetRecorder` running, `SetKept(c, 0, true)`, the `VideoRecord` run in its own block, then `SetRecorder` and `SetKept` with `end.fieldsWritten` and running false. The `end` value is still declared before and used after, so nothing else in the thread moves. In `PlyGetRecordStatus`, the `else if` branch that calls `RetireAbandonedTake` goes, and the comment drops its sentence about killed processes. The first branch stays as it is. That branch retires a valid word not marked running while the board records, which is the direct-client case, unless a library take has claimed it since.

For edge cases, I need to check that no other caller uses `RetireAbandonedTake` or the `ZAR_RECORD_TAKE` object name. Grep should confirm that before I delete them. With the claim gone, a killed take's word stays valid and running, and status will keep honouring its count. That limitation is already what the disabled test documents. It needs a working design of its own rather than this one.

On tests, the disabled killed-process test goes with the code it exercised, since it describes behaviour we no longer attempt. What must stay pinned is the surviving behaviour: `ARecordingStartedPastTheLibraryIsNotCappedByTheTakeBefore` should still pass, showing the direct-client retirement is intact. The test after it, for a recording the board ends in error and the next recording on the same connection, should also still pass. Ordinary library takes should still report their own `fieldsWritten` through status.